The add and delete entry points for objects under a parent each repeat the same setup. Each requires a writable store, parses the name list and rejects an empty one, resolves and checks the scope, opens a change and finds the parent. Then each does its own work. The copies can drift apart, so a fix to validation or ordering in one might not reach the other. Both operations should share one implementation of that framing, with the same validation order and the same error codes as today.

At the moment addObject and deleteObject start with the same sequence. Each calls requireWritable, then builds the list with nameList(names, several) and returns KEL_INVALID_ARGUMENT when it is empty. Each then calls changeScope and checkScope. Inside inChange(KEL_CANNOT_WRITE, ...) each calls findParent on the scope before its own logic starts. From there they differ. Add runs containmentCheck and then either addEntries or a per-name loop. Delete maps KEL_USER under a KEL_GROUP parent to KEL_GROUP_MEMBER before its containmentCheck. The shared prefix is duplicated word for word, and that copy is the problem.

I plan to pull the prefix into a file-local template helper in an anonymous namespace, changeUnderParent. It takes the same seven arguments plus a body callable, and it invokes that body inside the inChange lambda with the found parent and the name list. The body's return code becomes the change's result, exactly as the inline code's did. I prefer a template over a std::function parameter because it keeps the call inline and avoids a heap-capable wrapper. It also keeps the helper out of any header, since only these two functions use it. A helper covering only the pre-change validation would still leave the inChange/findParent pair duplicated, so the whole frame goes into the helper.

The order has to stay exact. Writable check first, then the empty list, then scope resolution and check, then the parent lookup inside the change. Callers and tests may depend on which error wins when several apply. The per-operation bodies move into lambdas that capture by reference, and they should need only small edits, because they keep referring to the names parent and list and to kind. Tests should cover a few cases for both add and delete. A read-only store should still return its error before anything else. An empty names input should give KEL_INVALID_ARGUMENT. A bad scope should fail before the change is opened. A missing parent should fail inside it. Delete of a user under a group should still act on group membership.